Scoring large decoy sets is slower than it should be, and every decoy pays costs that change nothing. Atoms in a neighbouring residue that lie well beyond the cutoff are still scanned one by one. The orientation scan works out angles for pairs that never score. Four residue-by-residue matrices are sized and zeroed for each decoy, even though a molecule scored once from scratch and then thrown away never reads them. The goal is to make a from-scratch scan cheaper without changing any score, any message, or what later partial rescoring sees.

Right now, score1 and score2 first build a `near` list for each residue ri. These are residues whose bounding spheres could bring some atom pair within `lim.reach` of residue ri's sphere. Then every atom of ri scans every atom of each near residue. The residue-level test includes ri's own radius, so an atom on the far side of ri still scans residues that only the opposite side of ri could reach. In score2, `scanOrientations` is worse: for every atom it scans, it divides by the length and takes up to three cosines, then writes the result into `scored[n]`. Only pairs with `g.hit` advance n, so the work on non-hitting pairs is simply overwritten.

For the first cost, I want a second sphere test for each atom. It measures from the atom position `pi` to residue rj's centre, against `reach` plus rj's radius plus `kSphereSlack`. If that fails, no atom of rj can score against atom i, so skipping rj contributes nothing. In score1 the cell is only written when n > 0. In score2 the cells are only written when a last index is set, and that needs a hit. So sums and cells stay the same. I should confirm that `lim.reach` bounds every hitting distance, since the residue-level test already depends on the same bound. Skipping a residue also skips any Careful early break, but a break only shortens a scan of one residue that has no hits to lose.

For the orientation waste, I considered guarding the angle code inside the existing loop with `g.hit`. Splitting the work is cleaner. One pass collects the hitting pairs in order, with their geometry and bin, and keeps the `leaves` break as it is. A second pass computes terms only for those pairs. The collecting pass writes `pairs[n]` unconditionally, so it needs one spare slot. Sizing it like `scored` (`widest() + 1`) covers that. One concern is that `binOfCosine` might report out-of-range cosines. For unit vectors the dot product stays within -1 to 1 up to rounding, so dropping non-hitting pairs should drop no message. That is the one behavioural point I want a test to watch.

For the matrices, `dDFIRE::score` currently swaps four spare matrices in and out so that a from-scratch resize reuses memory. Zeroing them still costs something on every decoy, and nothing reads them because the molecule dies after one scan. A per-molecule flag is simpler: the default keeps the cells, and `keepsCells(start)` is true whenever start is not 0. A from-scratch scan with the flag off neither resizes nor writes cells. `dDFIRE::score` turns the flag off, and the spare matrices and their swapping go away. I still resize when there are no residues, which is cheap and leaves an empty molecule with empty cells. One edge needs a look: a molecule scored from scratch with the flag off and then rescored from a later start would write into cells that were never sized. With the default left on, that path behaves as it does now.

While I am in these loops, I can hoist `chainOf(protein, ri)` and test `rj <= ri` (or `rj >= ri` in score2) before calling `chainOf` on rj. The condition is unchanged, it just short-circuits sooner.

Tests should check several things. Both sums come out bit-for-bit the same as before, for a start of 0 and for later starts. With the flag on, the cells match what they were. With the flag off at start 0, they stay untouched. The set of messages from the orientation bins is unchanged on a realistic chain.